Building the search index reads every file's page text inside the application itself. One damaged or deliberately malformed PDF can hang the build, consume unbounded memory or crash the whole program, and Cancel cannot interrupt a file that is stuck mid-read. I want page text read for indexing under the same per-file limits the rest of the program is moving to, so that a bad file costs only its own pages. The build should carry on with the other files, report which file was left out and why, stop promptly on Cancel, and keep its page progress consistent.

Today `extract` constructs a `PageRenderer` on the file and password directly in the worker thread. If it opens, the code walks from page 1 to `pageCount()`, keeping each page's text when the status is Ok and an empty string otherwise. All the parsing runs in our own process. Nothing bounds its time or memory, and the `keepGoing` check only happens between files, inside `RunInOrder`. A file that loops or explodes inside the PDF library takes the whole build down, or leaves the user waiting with a Cancel button that does nothing.

The other callers are already moving to reader processes: the page converter, the CLI text command, and the info reader, which returns a problem string from a `PdfReadWorker::Outcome`. So I'll follow the same pattern here rather than add in-process guards. I'll keep one `ReaderPool` for the whole build. Each file becomes a single `ReaderTask::text(path, password)` for all of its pages, with limits from `ReadLimits::standard().forPages(pageCount)`. The page count comes from the info row already gathered in `infos`. Sending one task per file rather than one per page avoids reopening the document for every page, and scaling the limit with the page count means long books are not cut off by a budget sized for short files. If the outcome carries a problem, or the page-texts status is not Ok, the file counts as not opened. Otherwise its pages are numbered from their position in the answer.

For cancellation, the reader threads need to ask whether to keep waiting. I probably shouldn't call the caller's `keepGoing` from those threads, since it likely belongs to the UI side. Instead I'll wrap it in `keepBuilding`, which `RunInOrder` calls as before. It treats a missing `keepGoing` as "go on", and when the answer is no it sets an `std::atomic<bool>`. Each reader task polls `!cancelled`, so a Cancel puts down a reader at work right away instead of waiting for it to finish the file.

The failure should be visible. `Pages` gains a `problem` string. In the apply step, a non-empty problem produces a `ui.reason` line naming the file, followed by ", so its pages are left out". The file is still written through `writer.replace` with no pages, so its stale rows go away as before. A locked file without its password probably comes back as NeedsPassword with no problem, so it stays quiet, as it does now. Whether a cancelled read reports a problem that could reach the apply step needs a look; I expect `RunInOrder` stops applying once `keepBuilding` says no.

Progress also needs attention. Before, the page count for a file was the larger of the pages extracted and the info's count, and it was added to `processedPages` without touching `totalPages`. The reader may find more pages than the info counted, for example when the info stored 0. In that case processed would run past total. So I'll add the difference between the final count and the info's count to `totalPages`. I also need to check what `forPages` gives for a count of 0, so those files still get a sensible budget. And I need to check how the whole-file text task reports a single page whose text fails: it should come back as an empty string, not fail the file.

Tests should cover four things. A file that exceeds its limits, or kills its reader, ends with no pages and a reason mentioning its path, while the files after it are still indexed. A cancel during a slow read returns promptly with the stopped message. A file whose info count is lower than its real page count leaves processed and total pages equal at the end. And an ordinary file keeps its page numbers starting at 1 with the same text as before.